An LVM2 physical volume's metadata area is a ring buffer. Besides the current copy of the volume group text, it often still holds older copies. Today only the current copy is read. Any layout the group had before, such as a logical volume that was later removed or resized, goes unseen. We want those older copies found and read, so that earlier layouts can be offered for recovery.

The file already has readCurrentMetadata, which follows the mda header's pointer to the one current text. The older copies are not indexed anywhere. They are just text left in the ring after the header, so to find them I have to scan the ring's bytes. I will read area.size minus kMdaHeader bytes in one go. I refuse rings larger than kMaxMetadataText, and areas no bigger than the header. I duplicate the buffer so that a copy that wraps past the ring's end reads as one contiguous string. Then I step through it in kSector steps, because copies probably start on sector boundaries. At each step I accept a copy only if it begins with a group-name run shorter than 128 characters followed by " {\n". The copy runs to the next NUL, and I drop it if that NUL lies more than a ring away.

This scan is loose, so callers must parse each copy. They should keep only copies with the same vg.id and a lower seqno. The caller in the volume system will do this and then store the copies as earlier layouts. A test should list a fixture whose ring holds an older seqno and check that the earlier volume's bytes and place on disk match. It should also cover a copy that wraps around the ring.